This file's layout doesn't match the project's formatting style. A few lines run well past the column limit, and the trailing comments in TRegistry aren't aligned. The file should be brought into line with the formatter without any change in behaviour, so that diffs stay clean and reviews focus on real changes.

The file works as it is, but it is laid out to a looser style than the rest of the project. In TRegistry's constructor, the emplace of the "BASIC" registration holds the TNetBasicAuthentication factory lambda on one long continued line. In ReadChallenge, the check that strips surrounding double quotes from a parameter value sits on one line with its assignment. The trailing comments on lock and byName also start at different columns. The sibling sources appear to be getting the same treatment, with wrapped argument lists, one case statement per line, and indented access specifiers. That points to a tightened column limit being applied across the tree.

I am only re-wrapping and re-aligning. The quote-stripping condition, the substr bounds, the upper-cased key and the registered factory all stay exactly as they are. I considered adding braces around the single-statement if, but that goes beyond what the formatter produces, so I leave it out. No test is needed beyond confirming the build and the existing challenge-parsing behaviour are unchanged.